The in-memory fake filesystem used by the tests cannot report a file's identity, meaning its mode and last-modified time. Code that now asks the filesystem for this cannot be tested against the fake. The fake needs to answer identity queries in a way that tests can reason about: a file's reported time should change when the file is rewritten.

The fake keeps file contents in `files` and folders in `folders`. It can simulate a write failing at a chosen index, `replace` failing, and `makeFolder` failing. It also counts writes. It keeps no notion of time, so it has nothing to give back when the filesystem interface is asked for a file's identity. I will record a last-written stamp per path. Real clocks are coarse and make tests flaky, so I use a monotonically increasing counter `clock` instead. Every `writeAll` that passes the folder checks gets a fresh, strictly larger value. It is stamped even when the write is the simulated partial failure, because the bytes on disk did change.

A rename through `replace` has to carry the source's stamp over to the destination, the way a real rename keeps the modification time. `identity` returns nothing for folders or missing files, and for files it returns a fixed mode 0644 with `modifiedNs` set from the stamp. Probably the stale `written` entry left behind by `remove` does no harm, because `identity` checks `files` first. Tests should show that a rewrite changes the identity and that a rename keeps it.